When "create name" produces a command too long for the result box in the second window, the box opens scrolled to the end of the text. The user sees the tail of the colour codes and not the `seta name "...` part that says what the line is. The box should open showing the start of the command, and it should do so again on every "create name". Typing in the box should still behave as it does now: text goes in at the cursor and the view follows the cursor.

The result box is a `TextBox` on form2 (`Text1`). Command1 fills it with a line that starts with `seta name "` and then holds each part with its colour code. I expect the text is put in with a plain set-text call. A line edit leaves the cursor at the end after that call, so it scrolls to show the end. Short commands fit in the box and the problem does not show. With ten parts it overflows, and the first thing a user sees is a fragment from the middle of the colour codes.

The fix I want is to put the cursor at position 0 each time "create name" writes the command, so the view goes back to the left edge. I'd do this where form2 receives the generated text. Changing how `TextBox` handles every text update is the wrong place. Other code probably relies on the usual end-of-text behaviour, and the user's own typing has to keep moving the cursor and the view forward. A reset done only when the command is generated keeps typing unchanged. It also covers the case where the user pressed End and typed, and then runs "create name" again: the cursor is at the end by then, and it has to come back to the start.

The test fills ten rows with a colour each and the part "MM". It clicks Command1 and waits for form2 to be exposed. It checks that the text starts with `seta name "^1MM^2MM` and that its font width is greater than the box width, so the case really overflows. Then it checks that the cursor is at 0 and that the beginning is visible. Next it presses End, types "xyz", and checks three things: the text ends in `"xyz`, the cursor is at the end, and the beginning is no longer visible. Finally it clicks Command1 again and checks that the cursor is back at 0 and the beginning is visible again.